A listener that moves from one parameter set to another, such as an editor panel following the selection or the output stage following its group's set, keeps a record of every set it has left. The record grows with each move. Leaving a set should also erase that set from the listener's record, whether the listener leaves through the set or through the set's change broadcaster. Sets should offer a plain way to stop being watched, to match the way they start. After leaving, the listener must get no more notifications from that set, and it must still be able to rejoin a set later.

Right now ParameterListener exposes its internals. Listeners fill the public parameterIds array directly, some with add and some with addIfNotAlreadyThere, and tests look at the public broadcasters record (survivor.broadcasters.getFirst()). PluginParameters has addListener but nothing to undo it. Code that leaves a set, such as UserInterfaceGroupManager::detachFromSelectedInstance and ParameterBinding::moveToCurrentTarget, calls a separate stopWatching helper from ParameterWatch.h. Probably one of the ways out, either that helper or the broadcaster's own removeListener, stops delivery but leaves the set in the listener's broadcasters record. A panel that hops between sets then builds up stale entries.

I want PluginParameters::removeListener to sit next to addListener and forward to the change broadcaster. Then both exits share one path, and the broadcaster can drop itself from the listener's record there. The callers that use stopWatching move to the set's removeListener, and the ParameterWatch.h includes go. I also want the record to stop being public, so nobody reaches into it again. Tests instead ask the listener how many sets it is attached to, through getNumAttachments. Watched identifiers go through a watch call instead of touching parameterIds. ParameterBinding used addIfNotAlreadyThere and the explicit contains check, so watch should probably skip duplicates itself. The test helpers CallbackListener and the microphone mixer's CountingListener, plus CountingAsyncListener, then need to call watch, and some need a using-declaration to reach it.

The test should move one listener back and forth between two sets ten times, once for each way of leaving, and check that the attachment count ends at zero. It should then join again and check the count is one, that a notification arrives, and that after leaving once more a later write is not heard. The existing test with a set that dies before its listener should now check that the count is zero instead of reading the record's first entry.